When a printer's calibration shows that it stretches or shrinks along the sheet's long edge, landscape covers still land in the wrong place. The error is a shift along the long edge that grows with the scaling error and with the page length. Portrait prints are placed correctly. Landscape prints should land exactly where the calibration says, whether the calibration was measured on a portrait or a landscape page, so that covers line up in both orientations.

Today `correctionOnPage` handles landscape by swapping the factors and turning the offsets: offsetX becomes -c.offsetY and offsetY becomes c.offsetX. That would be correct if the printer scaled about the page's own origin, but it does not. The stored correction describes the printer in portrait terms: a point p from the printable area's top-left corner lands at offset + measured / nominal · p. A landscape page's x runs up the long edge, so page x sits at p = length − x, measured down the sheet. Working that through, the printer puts it at f·x − offsetY + (1 − f)·length on the page, with f = measuredHeight / calibrationHeightMm. The old code drops the (1 − f)·length term. When f is 1 the new formula gives the old result.

The extra shift depends on the printable length of the actual page, so it cannot be folded into the stored correction, which is shared by both orientations. `correctionOnPage` therefore needs the length as a parameter. `layoutOn` passes `layout.printable.width()`, the landscape page's printable width, and portrait ignores it. Storing a calibration measured on landscape has to apply the inverse. `correctionFromMeasurements` should take the printable rectangle instead of two margins, so it can add (1 − measuredWidth / nominal) · width when turning the measurement into portrait offsetY. The header comments need to explain this. The tests should check the landscape round trip and that the stored portrait correction puts both ends of the rectangle at the measured sheet distances.